The simulator keeps its own list of the stages a machine reports in status byte 3, separate from the stage values the protocol layer already defines. The two lists can drift apart, and tests end up comparing simulator stages against protocol stages that only agree by chance. I want one set of stage names shared by the simulator, the engine and the tests, so that "the run is over" means the same thing everywhere. The end-to-end copy test should keep waiting for the end of a run exactly as it does today.

Today the end-to-end copy test waits for `rig.machine->stage() == sim::kStageEnd` in three places. That constant comes from the simulator's own `MachineStage` enum, which lists idle, detect, copy, compare and end, with end at 4. Right after the first wait, the same test checks `rig.controller.jobStage() == 4`, a raw number from the protocol side. So the test already relies on two separate definitions of the stages agreeing, and nothing enforces that.

The fix is to drop the simulator's enum and have it report the protocol's stage type, `JobStage` from protocol/WireLayout.h. I prefer that to keeping both enums with conversion helpers or static asserts, because the simulator is meant to speak the wire format, and a second list only invites drift. The catch is detection. The simulator had its own `kStageDetect = 1`, and "GET ID" already reported that stage as 2. Under the shared names, a "GET ID" job reports detection as `kStageCopy`. The simulator header needs a comment saying so, and the SimMachine test for that job should expect `kStageCopy` and then `kStageEnd`.

In this test, and in the benchmark and the shell soak, each `sim::kStageEnd` becomes a plain `kStageEnd`. I still need to check how that name resolves in each file, whether through an existing using-declaration or an include of WireLayout.h. The test's behaviour must not change: it should still wait for the end stage before raising Finish, before checking that everything is stored, and after `startJob(1)`. The protocol's end value is probably also 4, which keeps the `jobStage() == 4` check consistent. I should confirm that rather than assume it.